When another program holds the lock on a file, two runs of the tool started at the same time can each wait for the other indefinitely, so neither finishes. Every run should go ahead without waiting, rewrite the file correctly, and leave no stray files behind.

Today `lockExclusive` has every run place its mark, a shared record lock on one byte near the top of the `off_t` range, before it tries `flock`. It then waits as long as `F_OFD_GETLK` finds such a mark. With a foreign lock in place, two concurrent runs each see the other's mark and take it for proof that a run holds the lock. Each then sleeps and retries for as long as the foreign lock stays. The mark says "I am a run", not "I hold the lock", and that is the cause.

I'll have only the run that actually gets `flock` set the mark, so it means "a run holds it". There is then a short moment between taking `flock` and placing the mark. To cover it, an unmarked lock gets a few brief looks (`kLooksForAHolder`, each followed by a short pause). Only after those does the run treat the lock as foreign and go on alone. Seeing a holder resets the count.

The test should start two runs under each lock kind. Both must exit 0, the file must match the rewritten bytes, and the directory must hold only Velmarin.asm.